A damaged Jet catalogue can make libmdb read past its buffers and crash the whole program while the file is being opened. Such a file should instead fail to open with a reason. The import should also still write to a file when the per-user cache cannot be written.

Right now copiaInCache opens a QSQLITE connection named after the catalogue's connection plus "-import" on the partial file and calls importaJet on it in the same process. So a libmdb crash on a corrupted index takes the program down. The fix is to run the import in a separate helper process. That helper, and the fallback when the helper is absent, both need one entry point that takes a Jet path and a target SQLite file and handles its own connection. So in this file I'm adding importaJetInFile. It gets a unique connection name from a static QAtomicInt, so concurrent or repeated calls never collide. If the file can't be opened, it reports that the copy can't be written, with the driver's error text. It then closes the database and calls removeDatabase after the QSqlDatabase handle has gone out of scope, which avoids Qt's "connection still in use" warning.

The callers switch to importaJetIsolato. That includes the fuzzer, which now also checks that a failed import leaves no copy behind. The isolated path probably has to delete the file when an import fails. The hostile-catalogue tests should pin down that the reduced three-byte corruption gives an error instead of a crash.